Wavefront OBJ meshes come into the host in the file's convention, not the host's. Points keep their z and faces keep their corner order, so an imported model is mirrored and its faces turn the wrong way. The writers (one object, or everything the views show) do not undo this either. OBJ reading should convert into the host's convention, which is z negated and each face's corners turned round from the first, and writing should convert back. A file in the writers' own format should then read and write back byte for byte, so that OBJ round trips through the host lose nothing.

Today the reader copies coordinates and corner indices straight across. The tests pin this down. The fifth point of the "Sheet" file reads as Vector(2, 0, 0.5f), the quad reads as CPolygon(0, 1, 2, 3) and the triangle as CPolygon(1, 4, 2). A pentagon is fanned from the file's own order into (0, 1, 2) … (0, 3, 4). The host's handedness is the mirror of OBJ's, so everything read this way ends up mirrored, with normals pointing inward. Writing carries the same mismatch back out.

The conversion should be a pure mirror: negate z, and reverse each face's corners while keeping the first corner in place. So a quad 0 1 2 3 becomes 0 3 2 1, and a triangle 1 4 2 becomes 1 2 4. I choose this over a full reversal (3 2 1 0) or an axis swap because keeping corner a fixed keeps a quad's a–c diagonal. Anything that splits quads, such as the cotangent weightings in smoothing, then sees the same triangles as before. A mirror also does not change smoothing itself. The plug-host smoothing test should therefore check that a file smooths to the same points it gave before the conversion, within rounding. That test's expected messages for bad arguments also change, so I need to look at how the argument parsing reports errors now.

Faces with more than four corners are the delicate part. The pentagon must be fanned in the host's corner order 0 4 3 2 1, giving (0, 4, 3) first and (0, 2, 1) last. The per-corner texture coordinates must follow that same fan, so the file's corners 1 4 5, 1 3 4 and 1 2 3 carry their own vt entries. The writer then has to put the n-gon back together as "f 1 2 3 4 5", probably from the n-gon data it already keeps, and undo the corner turn. UVs keep their existing v flip on top of this.

Signed zero matters if the round trip is to be byte for byte. A file's "0" negates to -0 in the host and has to print as "0" again, and a file's "-0" has to come back as "-0". The single-mesh writer works on raw points, so both signs survive there. What the views show is placed through its global matrix, and those sums turn every zero into "0". So the shown-mesh case should hold no "-0", and I will say so in a comment rather than try to preserve it. Numbers go out at 9 significant digits, so values like 0.333333343 and -2.49999999e-07 must survive the negation unchanged in both directions.

The visible-scene writer has to apply the same mirror to polygons it writes, while "l" lines keep their point order. Since the writer now streams its text in pieces, the non-finite check it does before writing must count points across the whole file. Those parts live in the other writer file. This file only has to pin the behaviour.

For tests, I update the existing expectations to the mirrored values and the fan order. Then I add a parameterised round-trip suite. Its cases cover quads, triangles, n-gons, UVs, a mixed file with an n-gon plus per-corner vt, a shown mesh, and a wire of lines. Each case reads the text and writes it again through WriteObjText, or through a document after ExecutePasses and WriteVisibleObjText, and expects exactly the input text back.